The race-name table is wrong from the attackers onward. The stock races get their own names, but entries 13 and up show unrelated strings instead of the attacker, guardian and monster names. Every race index should resolve to its own race-name string, in every language.

Today `Load_Q_And_Pro_File_Strings` fills `race_names` as one contiguous run starting at `ZS_RACE_NAMES`, which is an alias for `ZS_RACE_0`. That only works if all `NUM_RACE_NAME_LABELS` ids sit back to back in `Q_String_Id`. The stock races run from `ZS_RACE_0` to `ZS_RACE_12`. The other owners start at `ZS_RACE_13` in a separate run that does not follow `ZS_RACE_12`, so index 13 and above read whatever ids come next after `ZS_RACE_12`.

I'll add a constexpr mapping from race index to string id. It covers the two runs, split at the stock count `ZS_RACE_12 - ZS_RACE_0 + 1`. I'll drop `ZS_RACE_NAMES`, so any remaining base-plus-offset use fails to compile instead of quietly picking the wrong string. I'll pin the boundary and the last id with static_asserts. The loader then loops through the mapping instead of using the generic `fill`, which assumes one contiguous range. Tests should check indices 0, 12, 13 and 19 against their own ids. Tests that named `ZS_RACE_NAMES + 4` should now use `ZS_RACE_4`. Other users of `ZS_RACE_NAMES` still need a look.